`zvr sweep` reads the fixed run options it is given (such as `--flux`) by parsing them through the run command. On the way it writes into memory that has already been freed. Today that is undefined behaviour: it can corrupt the values or crash. The sweep should run cleanly under valgrind, and the options it writes into each job line should be exactly the ones the user gave.

`addRunCommand` creates its `RunOptions` with `make_shared` and binds the CLI options to its fields. The only other owner of that object is the callback lambda, and the function returns nothing. The sweep probably builds a run command to parse the fixed run options. When it does, nothing it holds keeps the `RunOptions` alive, so the parser can write through dangling references into freed storage. The exact path by which the last owner goes away needs a closer look.

I could copy the options out early or restructure the sweep. The smallest fix is for `addRunCommand` to return the shared pointer, so callers that need the options to outlive the subcommand's own ownership can hold it. It is returned as `std::shared_ptr<void>`, which keeps `RunOptions` private to its file. Every caller of `addRunCommand` then needs checking, and the sweep must keep the pointer for as long as parsing and reading happen. The test runs the sweep under valgrind with `--error-exitcode=99` and requires a clean exit. It skips when valgrind is missing. The check run the sweep spawns is a separate process, so it is not covered. The test also confirms that `jobs.txt` still carries `--flux 12 `.